The parameter window does more than show fields: it holds the program's circuit state, knows how to open the waveform window, and runs the whole compute and plot commands itself. I want it to be only a view that shows fields and results, with the program owning the commands. That way the commands can be run and tested without the window, and the two windows stop depending on each other.

Today `Form1` takes `CircuitState&` and a loader for `Form2`. `Command1_Click` checks the fields, reads the parameters, runs the monitored simulation under a `ProgressGate`, finds the peak and writes three labels. It then assesses and advises on accuracy, drops the gate, shows warnings and calls `result_handler_`. `Command2_Click` checks the fields, loads `Form2`, plots, shows warnings and calls the handler. I plan to move both bodies into `Compute` and `Plot`, free functions that take the state and the form and return an optional accuracy. `Session` calls `OnResult` only when one comes back, which replaces the result-handler callback.

`Form1` keeps `FieldTexts` and gains `ShowResults` and `SelectField`, so the commands can put values and focus back through it. `Command1_Click` and `Command2_Click` stay, so the `OnFieldCommand` wiring and its fault handling are unchanged. They just forward to `compute_` and `plot_`, which default to no-ops. The waveform drawing helpers probably need to be reachable from the plot command, and the waveform side should stop including `form1.h`.

Tests should pin down four things. A cancelled run yields no result. A failed check focuses and selects the offending field. The gate closes before the warning box appears. Plot never writes the result labels.